Game state arithmetic can overflow `int`. Modded chapter or area data, or a very long campaign, can carry large values. Then master money, turn counters, city, wall and road levels, character experience, alliance turns and alliance costs can wrap around to nonsense or negative numbers. Signed overflow is also undefined behaviour. I want these per-turn and per-transaction updates in the turn-processing code to stop cleanly at the int limits instead of wrapping. Normal values must give the same results as today, so ordinary games play identically and bad data cannot corrupt a save or crash the logic.

Right now `StartNewTurn` adds `Income` to each master's `Money` and then subtracts `Upkeep`, both with plain `+=` and `-=`. It also increments `m_Turn` and `m_ProgressedTurn` with `++`. `DoAreaOperations` feeds `area.City + ...`, `area.Wall + idle` and `area.Road + ...` straight into the setters. `TrainArea` adds a random amount to `chara.Experience`. `GetAllianceCost` multiplies the income-derived rate by the turn count. `MakeAlliance` moves `price` between two masters and extends `Turns`. Every one of these is raw int arithmetic on values that come from data files or that build up over many turns, so a large enough input overflows.

The other model files are moving to a shared set of saturating helpers in a checked-number header: `AddSaturated`, `SubtractSaturated`, `MultiplySaturated`, plus `ScalePercent` and `ClampToInt` elsewhere. I'll use the same helpers here rather than add local range checks or widen the fields to long long. Widening would change the save format and every consumer of those fields. Local checks would be inconsistent with the rest of the model. Saturation keeps the type and keeps small-value results bit-identical, which matters because the random draws (`mtrand_n`) must stay in the same order and count. Each random call stays inside the same expression, so the RNG sequence doesn't shift.

Edge cases need care. In `StartNewTurn` the order matters. I add income first and then subtract upkeep, matching the current sequence, so a master near the top who also pays upkeep ends up just below the max rather than pinned at it. `MakeAlliance` and `GetAllianceCost` can see negative `turns` or `price` only if earlier validation allows it. `GetAllianceCost` already clamps turns with `std::max(0, turns)`, and `MultiplySaturated` has to handle zero correctly. Saturating `m_Turn` at the max means the turn counter stops rather than wrapping negative, which any turn-limit logic presumably tolerates. The increment sizes in `DoAreaOperations` are small, but the stored city, wall and road values come from data. The setters probably clamp to their own maxima, and saturation only guarantees the value passed in isn't wrapped garbage.

I need to include the checked-number header in this file. The sibling files get the same treatment: income, power, employ costs and inhabitant budgets. Nothing here changes function signatures. I should still look at whether `SetAreaCity`, `SetAreaWall` and `SetAreaRoad` clamp, and whether `SetAlliance` and the `refusal` validation reject negative turns, since saturation does not replace those checks.

Tests should cover five things. A master with money near INT_MAX and positive income should stay at or below INT_MAX after `StartNewTurn`. Money near INT_MIN with upkeep should stay at or above INT_MIN. `GetAllianceCost` with huge income and many turns should return INT_MAX rather than a negative value. Experience near the max after `TrainArea` should not wrap and should still trigger rank-up correctly. A regression test with ordinary values and a fixed RNG seed should pin down that results match the old arithmetic exactly.